The calculation log can be copied, saved as text or annotated, but it cannot be previewed, printed or written to a PDF. Users need a printable, paginated copy of the log, with a preview before printing and a direct PDF export.

The log panel in TDoCalcsForm has copy, save and comment buttons, but no way to print. I plan to add a Print button that opens the report preview and an Export PDF button. Both build a report from the log's entries and hand it to the existing report code, which probably already paginates page reports. That code is the real work, and the new PDF tests that read text back through pdftotext cover it. Reusing the shared pagination keeps the log's sheets, header rows and footers consistent with the other pages, so I don't have to write a separate printer for the log.

In this pagination test file the behaviour doesn't change. The table-driven PaginationTest entry "margins past the sheet still print a row a sheet" currently wraps oddly across two lines. I'm reflowing it to one field per line so the formatter leaves it stable. Its values stay the same: 3 rows, the 1000-high layout, 4 sheets, then 0 and 1.